The catalogue test source, like several other test files, does not follow the project's formatting conventions. Some statements run past the usual line width, trailing comments are padded with several spaces instead of one, and there is a stray double blank line between two test functions. Nearby test files also have unsorted includes and uneven spacing. Please bring these test sources into line with the automatic formatter so that running it over the tree leaves them untouched. Nothing about what the tests check or how they behave should change. This is a layout-only cleanup.

The catalogue tests currently work. `init` builds the `ResourceCatalogue` from the context's endpoints, job status and prompter. `pageRowsNeedTheirClosingBreak` feeds a three-row page into `setCataloguePage`. `siteAddressHasExactlyOneHttp` compares normalised addresses, and `unknownCharsetStillLists` checks that an unrecognised charset still yields a list in both the default and the UTF-8 case. None of that logic is wrong. The problem is only that the text of these statements does not match what the formatter produces.

There are a few concrete deviations. The `m_catalogue` assignment in `init` is one long line. The `setCataloguePage` call wraps its arguments in a hand-aligned style rather than breaking after the opening parenthesis. One `siteAddress` comparison and one `QVERIFY2` in the charset test run too wide. The trailing comments after `QCOMPARE(list.count(), 1 + 28)` and `utf8.times = 2` use three spaces before the `//` where the formatter wants one. There is also an extra blank line after `refusedWhileAnotherJobRuns`. I want to fix every one of these the way the formatter would, not by hand-choosing breaks. If I guess at a layout, the next formatter run would just churn the file again.

That rules out a narrower alternative, which is shortening the long lines by hand with local variables or aliases. `siteAddressHasExactlyOneHttp` already uses a `using RC` alias to keep its lines short. Adding more such helpers would change the structure of the tests for a purely cosmetic reason, and it still might not match the formatter's output. Letting the long `QCOMPARE` and `QVERIFY2` calls break after their first argument keeps each assertion readable as a single statement. The neighbouring comparisons that already fit stay on one line.

The same pass has to cover the other test files, or the tree will still be inconsistent. In the resource tab test, the includes are out of order: `reports`, `rank` and `volume` headers are interleaved, and they need to sort alphabetically. `template<typename W>` needs a space after `template`. Multi-line `QCOMPARE` arguments need rewrapping, and a trailing `// stop` comment needs its spacing fixed. The main-window test has the same kinds of include ordering and long-comparison issues. In the dependency-rule test, the formatter splits each `newRow(...) << file << include` chain so that the second `<<` lines up under the first. That makes those rows longer, but I'll accept it rather than fight the tool. Whether other test or source files drift in the same way still needs a look by running the formatter across the whole tree.

Edge cases are few, but they matter. The string literals contain Chinese text and `~` and `<br>` separators, and these must come through byte-for-byte unchanged. A reflowed literal that lost a character would quietly change what `pageRowsNeedTheirClosingBreak` or `unknownCharsetStillLists` exercises. Reordering includes is usually harmless. Still, any header that relied on an earlier include being pulled in first would now fail to compile, so the build is the real check there.

No new test is needed, because behaviour does not change. What has to hold is that the full test suite builds and passes exactly as before, with the same counts such as `1 + 28` and the same expected cells. Running the formatter again over these files should then report no changes.